The document model keeps the testing standard, test method, surface and aggregate type as plain integers. The zone grid code compares them against loose constants: `standardIndex == kCECS02_2005` picks the strength limits, and `kMethodDirect` is the fallback method. Zones are also reached through raw pointer slots. Nothing stops a mix-up between a combo-box index and a standard, and every standard-specific rule is hard-coded at its call site. These fields should become strongly typed values. The zone grid's behaviour must stay as it is for every standard.

The grid helpers work on raw integers at present. ZoneGridPointColumns falls back to kMethodDirect when zone 0 is missing and passes doc.standardIndex to PointsPerZone. StrengthCellText takes an int and clamps to "<10MPa" or ">70MPa" only when the index equals kCECS02_2005. ZoneGridLayout reaches each point through zone->points[j].get(). The project is moving the document to enum classes: Standard, TestMethod, Surface and Aggregate. It is also moving zone lists to hold TestZone by value, and the other files are already being converted. So this file has to follow, or it will not compile.

For the strength cell, I could write standard == Standard::CECS02_2005. That keeps a hard-coded rule at the call site, which is the very thing we want to remove. Instead I ask the per-standard traits whether the grid shows limits, through Traits(standard).gridShowsLimits. The rule then lives with the standard's other properties. I still need to check that only CECS02_2005 sets that flag, or the output changes for other standards. Point access goes through zone->point(j), which presumably returns null for an empty slot. The null check stays, along with the limit j < usedPointSlots(). The nullptr checks on doc.Zone also stay, because Zone still returns a pointer.

Test callers must pass Standard values, not ints. Where a combo box is involved, they need IndexOf to turn a standard into a combo index, as the analysis test already does. A test should pin down these cases. StrengthCellText gives the clamped text below 10 and above 70 for CECS02_2005, and the formatted value for a standard without limits. ZoneGridPointColumns falls back to the direct method when the first zone is absent. The column count also has to follow a change of standard.